The rule for following a symbolic link at the settings path lives only inside the settings code. Another path the user may keep elsewhere through a link, the visitors' record, needs exactly the same rule. Copying it would let the two drift apart, and the settings side could not explain why a link was refused. The settings file should behave as today: a link is followed only through links of the user's own to an existing regular file of the user's own, and anything else is refused. The same judgement should come from one shared place that can also say why it refused.

Today `Resolve` does all the work itself. It lstats the path. A missing path (ENOENT on the first lstat) comes back as given, and anything that is not a link comes back unchanged. A link is walked hop by hop: each link must belong to `geteuid()`, at most `kMaxLinks` hops are allowed, readlink must succeed, and relative targets are joined to the link's folder. The end must then be a regular file of the user's own, and its `realpath` is returned. Any failure yields nullopt with no reason. The visitors' record needs this same walk, and it needs a folder variant and a readable refusal, so the walk belongs in the shared files module as `JudgeOwnPath(path, OwnKind)`. It returns Missing, Own with the real path, or Refused with a `why`.

`Resolve` keeps its own short prelude rather than calling the judge for every path. For a non-link, `JudgeOwnPath` would also demand a regular file of the user's own. Today a plain path is returned untouched, and what stands there is judged when it is read or replaced, so I keep that behaviour. A first lstat failing with something other than ENOENT still gives nullopt. Only for a link do I call `JudgeOwnPath(file, OwnKind::File)` and accept it only when the state is `Own`, returning `judged.path`. The `why` is dropped here for now; surfacing it to the user is probably worth a later look. With `kMaxLinks` moving out, the remaining includes such as `<climits>` and `<cstdlib>` in this file deserve a check.

Tests should pin the old outcomes. A missing path comes back verbatim, and a plain regular file comes back as given. A link of the user's own, possibly relative and chained, to an own regular file resolves to the real path. The rest are refused: a link owned by another uid anywhere in the chain, a dangling link, a link to a folder or to another user's file, and a chain longer than `kMaxLinks`.